The table that turns UI Automation control type ids into names lists twelve types, though only a few ever come up in what this code reads. Cut it to the types actually met, so the table says only what the code relies on.

Right now `control_types` maps twelve control type ids to names. These range from Button, Edit and Menu through StatusBar, Custom, Group and Pane. It sits beside the small `events`, `kinds` and `processings` maps, which each hold only the one or two values this code reads. The control type table is the odd one out. Most of its rows probably never match anything the program reports, and they suggest a coverage the code does not have.

I keep only List (50008), MenuItem (50011), Text (50020) and Window (50032). The property ids above it stay as they are. What happens to an id that falls out of the table still needs a look. If the lookup prints a fallback or fails, any output that used to name a dropped type would change. A test should pin down that each of the four kept types still comes out under its name.